When the album opens, its sweep deletes every item file that has no row in the index. That is fine after a crash mid-import, but it is final. If the index file is emptied, truncated to zero bytes, copied without its write-ahead log, or missing, every photo looks orphaned and the sweep wipes the whole album. Files without a row should be moved aside into a quarantine folder, never overwriting anything already there. An index that has lost every row, while the disk still holds whole photos, must leave all of them where they are.

Today the startup sweep in PavPhotoManager deletes any item file whose UUID-shaped name has no matching row in the photo index. That covers a stalled import's main file, its thumbnail, and leftover pavtmp pieces. Other names such as uid, notes.txt and the photo index itself are already left alone, and the existing test NothingIsSweptWhenTheIndexCannotBeRead shows that an index that fails to open already suppresses the sweep. The gap is an index that opens cleanly but is empty. A zero-byte photo file, or no file at all, probably comes up as a fresh database with no rows. The sweep then treats every item on disk as an orphan and removes it, which loses the user's encrypted photos for good.

The sweep needs two separate fixes. The first is to stop deleting. Anything the sweep picks out goes into a Quarantine subfolder of the photo directory under the same name, so a wrong decision can still be undone by hand. I could have made the sweep only log, or do nothing. But then a real crash mid-import would leave junk behind forever, and removeOrphans would keep finding it, so moving the files aside is the better trade.

The second fix is that an index with zero rows, while complete items (a main file with its thumbnail) sit on disk, must not be trusted to judge orphans at all. Every item then stays exactly where it is. I must not apply this guard too widely. A genuinely empty album whose last delete crashed can leave just a stray .thumb file. That is no photo, and it should still go to Quarantine as usual. So the guard turns on whether real items exist, not on whether the index is empty. The guard must also hold on a second start, because an empty index stays empty and the sweep must not pick things up later.

Moving files brings a name collision problem. A file of the same name may already be waiting in Quarantine from an earlier start. Overwriting it would just move the data loss somewhere else. I'll append a numeric suffix, starting with ".1", and keep both files intact. The move also has to keep the bytes as they are, including the pavtmp fragments, since those may be all that remains of a half-written import. Files outside the UUID pattern remain untouched, as before.

For the tests, the crash test now has to show that the stalled file and its thumbnail turn up under Quarantine, and the sweep test gets its new name. I'll write each planted file with content that depends on its name. That lets the test check that every one arrived with the right bytes, that the orphan clashing with an earlier quarantined file lands at the ".1" name, and that the earlier file still reads "earlier". After the move, removeOrphans should return 0.

A new test should walk through three stages. First, an empty album whose only content is a stray thumbnail, which ends up in Quarantine. Then three stored photos with the index truncated to an empty file and its -wal and -shm removed. Across two starts this gives zero rows, an unchanged set of item files, and a Quarantine holding only the stray. Finally the index file is deleted outright, and the items must stay in place and still decrypt to non-empty data through readDataFromPath. The test needs QFileInfo. Other code paths that list or count files in the photo directory probably need a look, to make sure they skip the new subfolder.